The MapMaker and the CART-style readers each carry their own copy of the rule that tells a trait of words (a sex, an id) from a numeric trait that a stray word spoils. Both formats should share one rule so they cannot drift apart.

Today each reader keeps its own run record (numbers, word, word_ind, word_line) and its own AddTraitValue and InvalidValue. They are nearly the same. A parsed number marks the trait numeric and throws if a word came earlier. A word after numbers throws at that word. The first word of a numeric-free trait is kept, so a trait of words can be left out later with a warning. The MapMaker copy holds the individual as an int and adds one when it builds the message. The CART copy holds the name string and also carries the trait index only to name it.

I will put this state and step into one shared struct beside WordTraitWarning. Its Add returns false once numbers and words mix, and it leaves word, word_ind and word_line on the word to refuse. The caller then throws Malformed with the same "Invalid value" text. I keep the message on the caller's side because only the reader knows the trait's name. So the trait field goes, and MapMaker passes std::to_string(ind + 1). OfWords replaces the inline test on numbers and word. Missing markers ("-" and ".") must still skip Add. Tests should pin, for both formats, that a word before numbers and a word after numbers are each refused at the word with its individual and line, and that an all-word trait is left out with its warning.